When a file is replaced, the new copy is created world-readable under the umask before it gets its final mode. If the existing file was private, its contents can briefly be read by others. A replacement should never expose content its owner restricted, not even for a moment.

Right now ReplaceFile picks the creation mode for the temporary part file from the content kind alone. Secret gets 0600 and everything else gets 0666, which the umask then trims. The part is renamed over the target afterwards. When the target already exists with a tight mode, say a plain file the user chmod'ed to 0600, its new content sits in a file others may read until the final mode is set. The kind flag can't know about that. Only the target can.

Resolve already gives me target.exists, so I'll create the part as 0600 whenever the content is Secret or the target exists. A brand-new plain file keeps 0666 and the umask, so ordinary new files still get the usual permissions. I'm assuming the code after the write puts back the existing file's mode, or the right mode for a secret; I still need to check that, because otherwise existing files would end up stuck at 0600. A test should replace an existing 0600 plain file and check that the mode afterwards is unchanged. It should also check that a new plain file still gets the umask mode.